The JSON writer prints large whole numbers in plain notation with far too many digits. A float like 1e20f comes out as 100000002004087734272 instead of 100000000000000000000, and large doubles have the same issue. The output still parses back to the same value, but it is longer than it needs to be and shows digits the value never had. A float's text can even be longer than the same value written as a double. Plain-notation output should use the shortest digits that round-trip, padded with zeros where needed, and exponent notation should stay as it is.

Right now AppendNumber calls to_chars with chars_format::fixed when the magnitude rule picks plain notation. Fixed format with no precision gives the shortest text only in the sense of digits after the point. A large integral value gets every digit of its exact binary expansion. So 1e20f becomes 100000002004087734272. Exponent notation already uses scientific form and is fine, apart from trimming the two-digit padding of the exponent.

I'll always take the shortest scientific form from to_chars, since its digits are the true shortest round-trip digits. For plain output I'll rebuild the number from the mantissa and exponent myself. I strip the sign and drop the decimal point to get the digit string, then handle the cases:
- A zero value prints "0".
- A negative exponent gives "0." followed by -exp-1 zeros and then the digits.
- If the digits fit before the point, I pad with exp+1-size zeros.
- Otherwise I insert the point after exp+1 digits.

I parse the exponent with from_chars past the sign and apply the sign by hand. That also lets the exponent path build "e+"/"e-" plus the unpadded number, instead of stripping leading zeros from the text. Using precision-based fixed formatting isn't an option, because the needed precision is exactly what scientific shortest already tells me.

Tests should pin down these cases:
- 1e20f → 100000000000000000000, 3e10f, and 16777217.0f → 16777216.
- Doubles such as 1.2345678901234568e20 → 123456789012345680000, 9007199254740993.0 → 9007199254740992, and simple fractions like 123.456 and 0.5.

A randomized test over bit patterns should check three things. Every finite double and float round-trips through strtod/strtof. The presence of 'e' matches the threshold in the test: exponent form when abs < 1e-6 or abs >= 1e21, excluding zero. A float's text is never longer than the text of the same value converted to double.